When memory runs out while `run` builds its texts, it can still start a program with a truncated parameter string, a missing quote around a file or folder path, or an empty program or directory. Under low memory, `run` should start nothing rather than launch something the caller never asked for.

Today `run` fills `parameters` with `assign` and chained `append` calls. For a file or folder it wraps the path in quotes so that blanks in it do not split it into several parameters. If any of those copies fails for lack of memory, nothing notices. `launchProgram` then gets whatever partial text is left, and `program` and `directory` (from `directoryPart`) are used whether or not their copies succeeded. Several of the other routines in this set are being moved to `joinText`, which reports whether the whole text was built, and to `present()` checks on `TextVar`. I'll do the same here: build the parameters with `joinText` and keep its result.

Before launching I'll check that result together with `program.present()` and `directory.present()`, and return `kNoResult` quietly if any of them failed. A half-quoted path is the worst case, because a path with blanks would then be split. `parameters` now starts without an explicit empty initialiser. When there is no second argument, `whole` stays true, but I still need to check that `parameters.c_str()` gives an empty text in that case and not null. Tests should cover: no second argument still launches; a folder with a blank in its path arrives as one quoted parameter; and a failed allocation launches nothing.